A GIF whose image data is mostly clear codes takes far too long to decode. Every clear code currently costs as much as resetting the whole LZW table, even when only a few entries were made since the previous clear. Such files, like the clear-code GIF in the fuzz corpus, should decode in time proportional to their data. The decoded pixels and errors must stay exactly the same.

Right now `prefixes_clear` fills `lzw->prefix` with `VY_LZW_NO_CODE` from `clear_code` all the way to `VY_LZW_CODES`. `vy_gif_lzw_decode` calls it on every clear code, so a stream of back-to-back clears redoes the full table each time. The decoder already tracks `running`, which resets to `end_code + 1` after a clear and advances as codes arrive. So at the moment of a clear, only the entries below `running - 2` can have been made since the last one. I'll give `prefixes_clear` an end bound. `vy_gif_decoder_start` passes `VY_LZW_CODES`, because a fresh table has no history. The clear branch passes `running - 2`, so each clear costs only the codes it actually drops. Tracking a separate high-water mark would duplicate what `running` already tells me. Two clears in a row give an empty range (`clear_code` to `clear_code`), which `std::fill` handles. I still need to check that `running` can never move far enough past the table end that `running - 2` exceeds `VY_LZW_CODES`.

Any off-by-one here would leave a stale entry that looks defined, and the decoder would silently accept bad codes. So the test should be a plain reference decoder built from whole strings, compared against random streams of clears, characters, made strings and the string being made. It should check both the pixels and the refusal of undefined codes. A benchmark that plays the clear-code GIF would show the cost.